Each program that calls StartUp builds its options by changing a few fields and leaving the rest to defaults. You have to know those defaults to see whether a caller loads the font, opens a window, builds flares or fixes a seed. Every call should state all of its start-up choices.

Today LoadGreetingData default-constructs a StartOptions and then sets program, music, display, flares and seed one by one. It leaves font unset, so the font is loaded only because of whatever default StartOptions gives. The gallery and capture callers work the same way, each leaving a different set of fields implicit. Reading any one caller does not tell you its full configuration. If a default changes, the caller's behaviour changes with nothing at the call site to show it.

I'll pass a braced designated-initializer aggregate straight to StartUp and name every field: program, music, font, display, flares and seed. For the greeting loader that means program "ekudemo-capture", MusicUse::Silent, font true, display false, flares false, and the given seed. I set font to true explicitly because that is probably the current default. Designated initializers have to follow declaration order, so I'll check the order in StartOptions. seed seems to be optional, since the gallery passes std::nullopt, and I'll confirm that. The gallery and capture callers need the same treatment. A test should check that LoadGreetingData still loads the font and still starts with no display, no flares, silent music and the passed seed.